The coordinate-system window's settings cannot all be used as plain public fields. Some are exposed by their settings-record names: drawingTime, gridStyle, equalScaling and axisIntersection. But the axes and their ranges are still protected, and so are the font size, the label positions and the custom tick labels. Captions and custom tick labels are stored as UTF-8 std::string, so every access has to convert. Which axes are drawn is packed into a separate style number. Callers should be able to read and write these settings directly, and what they write should be exactly what the getters, the drawing and the written settings text see.

Today coordSys keeps a gridSettings record in grid_. It makes only a few fields public as references. xAxis and yAxis, the coordAxis objects over grid_.x and grid_.y, sit under protected. The axis captions and custom tick labels live in axisSettings as std::string or std::vector<std::string> of UTF-8. setAxisLabel, getAxisLabel, setCustomLabels and viewMapping's tick-label measuring all convert with utf8_string and FromUTF8. Which axes are visible is a separate int axesStyle on gridSettings, read through axisVisible.

I want the public fields to be the settings themselves, not copies. So I move xAxis and yAxis into the public block and add reference members for xmin, xmax, ymin, ymax and fontSize. I do the same for the four tick-label and caption positions, the two customTickLabelsOn flags and the two customTickLabels vectors. An alternative is to wrap each one in a getter and setter. But the class already uses references for drawingTime and gridStyle, and the point is that a direct write lands in grid_. I also update the comment: a write only stores the value, without the setter's check, and updateView plus a repaint show it.

For the texts I switch the storage to wxString. That way a caller's push_back of a wxString or assignment to label needs no conversion, and the setters, the measuring code and custom-label copying become plain assignments. For visibility I replace axesStyle with a visible bool on each axisSettings. gridSettings gets axesStyle() and setAxesStyle(), which build and split the two bits and ignore the rest. That keeps setAxesStyle(6) yielding 2, with x hidden and y shown. Callers of axisVisible need updating, and the reader, writer and properties window probably need a look for the old field.

Tests should pin down that direct writes show through everything. If I set xAxis->label, yAxis->visible = false, xAxis->autoScale, yAxis->maxTicks, the ranges, the font size, the positions and a custom y label, the getters must agree, including getAxesStyle() == 1. writeGridProperties must also contain the matching elements. The reverse direction matters too: setAxesStyle(2) and setYAxisLabel must show through the fields. The coordAxis tests move to the direct fields and check that visible defaults to true.